After a leftover search, the related-items step lists many of the same folders again, straight after the search has already listed them. That wastes disk reads on large folders. The related step should be able to reuse what the search just read. Its findings must stay exactly the same: same entries, in the same order.

Right now searchLeftovers returns a SearchResult that holds the home resolution, the folders the search read and a cancelled flag. What the search listed is dropped once it returns. findRelated then goes back to the disk for every folder it checks, and several of those are the same folders. The fix is for SearchResult to carry the listings, keyed by path, as a shared_ptr to a const map of platform::FolderListing. A cancelled search leaves it empty. A shared pointer lets callers such as the CLI's searchedApplication keep the listings alive and pass them on to buildReview and findRelated as a plain pointer.

The risky part is scope. A listing that is handed in must only stand in for a folder findRelated would read anyway, looked up by that same path. If it is keyed loosely or merged in, it could add entries from folders the step skips, such as Documents, unrelated support folders, or anything behind a Library that is itself a link. A test should compare findRelated with and without the listings for equality. It should also hand in listings for foreign folders, or for a linked Library, and check that the result is empty.